When a ".kvzls" connection file is opened today, the registered factory always produces the generic abstract SQL layer. The layer then decides while connecting whether to talk ADO or dbExpress, going only by whether an ADO parameter is present. Callers cannot tell from the layer's type which back-end a file names. Opening a connection file should return a layer of the back-end that file names: an ADO one for ADO connection strings, and a dbExpress one for DriverName-style files. A file that does not exist yet should be treated as ADO, since building it creates an ADO one. Behaviour must otherwise be unchanged.

At the moment `macroConnect` picks the data access path inline. It trims the ADO parameter, and if that is non-empty it opens an ADO connection through `SharedConnections().OpenADO`. Otherwise it reads DriverName, GetDriverFunc, VendorLib, LibraryName and LoginPrompt and calls `OpenDBX`. The format registration in `GisRegisterLayerSql` always returns a bare `TGIS_LayerSqlAbstract`. So the back-end is never part of the layer's identity; it is decided late, and only from one parameter.

What I want is two concrete classes, `TGIS_LayerSqlAdo` and `TGIS_LayerSqlDbx`, which are the same layer and differ only in which back-end they force. I'll add a protected `backEnd_` field that defaults to 0 (GIS_SQL_NONE, meaning the parameters choose). Each subclass constructor sets it to GIS_SQL_ADO or GIS_SQL_DBX. I could instead make the connection virtual and override it in each subclass, but the two paths share the pool, the folder handling and the session pointer. A single `sqlConnect(folder)` that branches on `backEnd_` keeps one copy of that logic. The rule inside it is: ADO if the class says ADO, or if the class is not DBX and the ADO string is non-empty. That preserves the old behaviour exactly for a plain abstract layer.

The factory needs a way to learn the back-end before a layer exists. I'll ask `ReadSQLParamsFromPath(info.Path(), nullptr)` and return the DBX class only when it reports GIS_SQL_DBX. Anything else, including a missing file that Build is about to create, gets the ADO class. I still need to check that `ReadSQLParamsFromPath` accepts a null params pointer and returns GIS_SQL_NONE or similar for a file that isn't there, not throwing. The legacy OpenGIS check before it stays as it is and still returns nullptr for values 1, 2 and 3. The header needs the dialect include for the GIS_SQL_* constants.

While I'm separating the connection step, I'll also name the other steps that SaveData and ImportLayer spell out by hand. Begin plus setting `inTransaction_` becomes `sqlTransactStart`. Clearing the flag plus commit becomes `sqlTransactCommit`, keeping the existing order of flag first, then commit. The two command-23 deletes on the geometry and features tables become `macroShapeDelete(uid)`. `writeShape` is renamed to `macroShapeUpdate`. `GetNewUid` forwards to `macroUidReserve`, and `macroDisconnect` forwards to `sqlDisconnect`, which keeps the old body. These are pure moves, and the rollback paths in the catch blocks stay as they are.

Edge cases: a DBX-class layer whose file also carries an ADO string now goes to dbExpress, because `backEnd_` wins. That is intended, since the factory chose DBX from the file in the first place. An ADO-class layer with an empty ADO string calls OpenADO with an empty string. That only happens if the factory's classification disagrees with the parameters, so I'll make sure the two read the file the same way. Error wrapping in `macroConnect` is unchanged, because `sqlConnect` runs inside the same try block and failures still go through `macroDisconnect` and the place message.

For tests, the existing parameterised import-and-reopen test is the right place. After opening, the layer should still cast to `TGIS_LayerSqlAbstract`. It should also cast to `TGIS_LayerSqlAdo` for the SQLite engine, and to `TGIS_LayerSqlDbx` for the others. The rest of that test, the dump compared against the source, confirms that reading and drawing behave as before.